Both order loaders, the plain pending-lines load and the load limited to products with stock, begin the same way, and each carries its own copy of that start. Each opens the memo scope for catalogue look-ups, runs the pending query into TextoSQL, prepares the header and grid, and builds the catalogue and the line reader. Each also ends every line the same way: the conversion unit pairs, Factor_M3 for cubed units, and the extended description. I want this shared code in one place, with no change in behaviour, so a fix to either part reaches both loaders.

Today CargaPedido and Cargar_Solo_Producto_Con_Existencia start their loads the same way. Each opens a db::Connection::MemoScope and stores the query in TextoSQL. Each executes it and calls PreparaCargaPedido with its own messages. Then each builds CatalogoCarga::dePedido from the folio and a LectorLineas over the recordset. Their line builders, partidaPendiente and partida, also end with the same block. It sets u1Desde and u1Hasta to unidad1, u2Desde to unidad1 and u2Hasta to unidadControl2. It sets factorM3 to control2/cantidad1 when control 2 is cubed and cantidad1 is not zero. Last, it reads the "PEDIDO" extended description.

I'll move the closing block into a free function, cierraPartida, next to importesPara. For the start I'll use a small class, CargaPendientes, not a helper function. The memo scope has to live for the whole loop, because it is what answers the repeated look-ups once. A function can't return that scope and the recordset together cleanly, but a member object lives as long as the load does. Member order matters: m_memo is declared before m_lineas, so the query runs inside the scope, which matches the old order. The catalogue and reader sit in optionals and are filled only when PreparaCargaPedido succeeds. So lista() just reports whether the reader exists, and the early return behaves as before. The constructor keeps writing TextoSQL, which other code may read. It needs access to TextoSQL, txt_Pd_Folio and PreparaCargaPedido on the form. That access probably already exists, but I should check.

Each loop now takes the recordset by reference from lineas(), reads lines with lee(), and passes catalogo() on. A test should check that each loader still fills the same rows, including u2Desde being unidad1. It should check that Factor_M3 stays unset when cantidad1 is zero, and that a refused or empty order returns without touching the catalogue.